The scale screen loses or drops weights in three situations. A reply that arrives right at the end of a wait can be treated as no reply, because the waits sometimes end slightly early. A weight the operator types into the weight field is not treated as the operator's own, so it can be cleared or made to wait for the scale. A double click on PESAR sends two requests; if the scale leaves the second unanswered, the weight from the first disappears. Each of these should give the operator the weight they expect. "Confirma Pesada" should wait only for requests sent before the press, and never longer than the confirmation limit counted from the press.

Right now TimerRespuesta, TimerPlazo and TimerSilencio are single-shot timers of the default coarse type. Qt allows a coarse timer to fire up to a twentieth of its interval early. These three timers decide whether the scale has answered, so an early finEspera or silencio means a reply still on the wire at the end of the wait is read as silence. I am setting all three up in one loop, single-shot and Qt::PreciseTimer, so no wait can be shorter than its stated interval. The intervals themselves stay as they are: kEsperaRespuesta for TimerRespuesta, ConversacionBalanza::kPlazo for TimerPlazo, and TimerSilencio is set wherever it is started. A longer margin on the intervals would also hide the problem, but it would slow every reading and still leave the early-firing behaviour in place.

For the weight field, the conversation currently has no way to tell the program's own setText from the operator's typing. QLineEdit already makes that distinction: textEdited fires only for user edits and textChanged fires for both. So I will pass textEdited to m_conversacion.Teclear, which marks the weight as the operator's, and textChanged to m_conversacion.CampoCambiado, so the conversation always knows what the field holds. The rule that "a weight the operator types is the operator's" lives in ConversacionBalanza, which needs those two entry points. When a typed weight is present, PesoParaConfirmar should return it at once. I still need to check that textChanged and textEdited arriving together for a single keystroke leave the conversation in the right state.

The double click is caused by QPushButton: its double-click event is handled as a second press, so clicked fires twice and CMdPesar_Click sends two requests. If the scale answers only the first, the wait for the second ends empty and wipes the weight. Debouncing inside CMdPesar_Click would be timing-based and fragile. Filtering QEvent::MouseButtonDblClick on CMdPesar in the existing eventFilter, next to the TxtSegundos FocusOut handling, removes exactly that second press. A fast third click still counts as a new click, which is acceptable.

The confirmation also changes. Today TimerPlazo caps how long the confirmation waits, however often the automatic reading asks again. It should wait only for requests sent before the press, extend while a reply is arriving, and still never run past TimerPlazo counted from the press. Most of that logic belongs in the conversation. Here only the comment and the header text change, and I add a Pendientes() accessor so the form can see how many requests are still unanswered. The header should also say that no request goes out during the wait.

Tests should cover these cases. A double click produces one request. Text set with setText is not treated as typed. A typed weight is confirmed at once, even while a request is waiting. A request sent after the press does not extend the confirmation. The confirmation ends within TimerPlazo of the press. A reply that finishes just before the wait's nominal end is counted as a reply.